Two test files each define their own identical copy of a helper. It finds the showing alert window with a given title by walking the desktop's components. When one copy changes, the other can drift from it, and any new test that needs to find an alert box has to write a third copy. The lookup should live once, where every GUI test can use it.

Right now the alert-box ownership test and the file-dialog tests each carry a file-local `alertNamed`. Both walk `juce::Desktop`'s components and `dynamic_cast` each one to `juce::AlertWindow`. They return the first one that is showing and whose name matches the title, or null. The two bodies are the same, so the only issue is duplication. The fix is to move the function into the shared test helper header, beside `isOwnedBy` and `ownerOf` in `qv::test`. I'll make it `inline` so the header can be included in several test translation units without a duplicate-symbol error. I'll also note in its comment that it runs on the message thread, because it reads the desktop's component list.

Then each call site switches to `test::alertNamed`. That covers the pumpUntil lambdas in both files and the checks that the box has gone. The alert-box test's local copy sits in an anonymous namespace inside `qv`, so if it stayed next to the shared one, unqualified calls there would still find the local copy, not the shared one. Deleting both local copies outright avoids that. The behaviour doesn't change: the same title match, the same isShowing filter, the same first-match order. The existing tests that pump until a box appears and then disappears are the check. If they still pass, the moved helper finds and loses boxes exactly as before.